Rebuilding the program folders (RAZAVUR and ROVAZERI) throws away everything the program itself saved there: the company list, stations, cash drawers, forms and so on. Each rebuild effectively wipes a working installation.

A rebuild should replace only the files the builder produces, including any that were changed locally, and keep everything else as it was.

A run that fails partway also leaves its half-written fresh folder lying beside the real one. A failed run should leave nothing behind except the previous folders.

Today BuildProgramFolders writes each folder into a fresh directory from FreshFolder and then calls ReplaceFolder, which moves the old target aside to a ".old" path and puts the fresh one in place. The fresh folder holds only what WriteBaseFiles and WriteDictionaryFiles write, so anything the program added to the old folder disappears. Cleanup also has a gap. Only fs::filesystem_error is caught, and the fresh paths are locals declared inside the try block. A BuildError from the writers, such as the one for a missing file entry, leaves the fresh directory on disk, probably as "RAZAVUR.new".

I will carry files over at the start of ReplaceFolder, before the swap. The step walks the top level of the target and copies each entry into the fresh folder unless that name already exists there. The builder's own files therefore win, while unknown files and whole subfolders like FORMS are copied recursively, with symlinks copied as links. I check existence with symlink_status so that a dangling link in the fresh folder still counts as taken. If the target is not a directory, as on a first build, the step does nothing. I prefer this to keeping a list of program-written file names, because that list is not known and would drift. I also prefer it to writing into the old folder in place, because that would give up the all-or-nothing swap. One limitation remains: a directory name that both sides have is skipped as a whole, not merged.

For cleanup, I declare the paths before the try block and add a lambda that removes whichever fresh folders exist. It runs on filesystem_error and on any other exception, which is then rethrown. The header comment needs updating too. The tests should check that a failed run leaves no "RAZAVUR.new". They should also check that a rebuild keeps BPOSCID.DB and FORMS/RECEIPT.FMT but overwrites a locally edited WBPSDTL.HLP.